Some flows build their own dialogs, such as the export check and the export result, and run them modally. In tests a modal run blocks, so the tests cannot drive or check these dialogs. The test prompt should be able to take a scripted answer for these dialogs, let the test look at them and press their buttons, and return a result as a real modal run would.

The UserPrompt interface is gaining a virtual hook whose default just calls exec() on the dialog. The scripted test prompt queues answers in a variant and hands them out through take(), which also records what was asked. So the test side needs a new answer kind holding a std::function that receives the QDialog and returns an int. I also need a builder method to queue it and an override of the hook. The override records the dialog's window title as the title and an empty text. I use a handler instead of a fixed result code because the tests want to inspect the dialog's widgets and click its buttons before the result is known.

If take() fails, meaning there is no queued answer or the wrong kind is next, or the handler is empty, I return QDialog::Rejected. After the handler runs, I copy its value into setResult() and hide the dialog, so callers that look at result() or visibility see what a finished exec() would have left. Tests should cover an answered dialog, a rejected fallback, and the recorded title.